The link to the board does not account for every reply. A stray or repeated answer can be taken as the answer to a later command. A bare "Compare OK", a duplicated answer, or the echo of a block that was never sent can therefore let a run with a wrong byte end with "Compare OK!". Every reply should settle exactly one command, or be named as unasked. A reply that no command was waiting for should make the run fail as a communication failure, quoting what the board sent, and should never pass silently.

Today the protocol matches echoed command lines against a short history of recent echoes, fixed by kEchoHistoryLength at 8. Anything it cannot match is either tolerated or forgotten. That works while the board behaves. It breaks when the board sends something extra. On an echoing board, a bare "Compare error" with no echo has no owner and can simply disappear. On a board that does not echo, a duplicated answer shifts every later answer onto the next command. The last block then gets the "Compare OK" meant for an earlier one, so a mismatch can go unreported.

I want a separate accounting object, TAnswerBook, that the protocol tells about each line it sends and asks about each reply it receives. The reply comes in as the unit queues it, without the closing '>'. The book returns a kind and the command line that reply settles. The kinds are: an answer; a surplus; an unechoed reply on a board known to echo; the echo of a command that was never sent; and an unasked reply from before the first answer or after the books are closed. I considered simply making the echo history longer, but that does not help a board that does not echo, where order is all there is. It also still throws surplus replies away when they should be kept as evidence until the run closes.

The order rules need care. An answer that arrives after its command's time-out settles that command first, and then the ping after it. A ping's bare answer may pass a command that was lost. Without echoes, a result settles the oldest owed command rather than a ping. Noise in front of an echo is judged by its kind. A second echoed answer to the same command is a surplus. An empty reply answers nothing. A banner that comes before the first answer belongs to the board, but after the first answer it is a surplus. Once echoes have been seen, a reply without an echo is not taken by any command, and an echo of an unsent line is reported as such. After Close(), whatever arrives is unasked again.

In the protocol, a run gets a closing ping so that a shifted answer on a board without echoes shows up at the end, and CloseRun fails if the book has recorded a surplus. A garbled answer to that ping may be retried a few times, up to kCloseAttempts. Failure text names the surplus by its echo, cut to kMaxShownEchoChars, and its result line. EchoOf and ResultOf move out of the protocol file so the book can use them too. The simulator and CLI tests that count commands each gain one for the closing ping. The window and CLI misbehaving-board rows should probably expect "Communication failure!" wherever a surplus is detected.

For tests, a table-driven answerBook test runs scripted Out and In steps through the book. It checks each step's kind and settled line, then Echoes() and OwesOtherThanPings() at the end, and finally that a stray reply after Close() is unasked. The script type needs Q_DECLARE_METATYPE so it can be a data column.

A protocol-level test uses a scripted board on a pty. The board echoes, then sends a bare "Compare error" followed by the echoed "Compare OK". The first VerifyBlock must fail without failing the line, and its message must say the board answered without echoing. The retry must pass with CompareOK set. CloseRun must then fail, mark the line failed, and quote the compare error at 1F00.